The layer tests repeat themselves. Compaction of an empty layer and of a layer with content on every edge has its own hand-written test, even though the randomized compaction test could produce both cases. A failed backup allocation during a commit also has its own test, separate from the commit test. Please fold these cases into the broader tests and tighten the clone test, so the suite is shorter. The same behaviour must stay pinned down: exact bounding boxes, one empty pixel for a layer without content, the block kept when nothing is trimmed, and a failed commit keeping its region pending.

Right now compaction is covered twice. One hand-written test builds an empty 30×20 colour layer and then a 5×4 layer with content on all four edges. It checks that the first shrinks to one empty pixel and that the second keeps its pixel block. The randomized test runs 120 iterations that always fill a random box. When it finds no content it only checks width 1 and the empty flag, then skips the rest. It never checks that an untrimmed layer keeps its block, and it never checks the empty flag after expansion.

I want the random test to produce these cases itself. With `it % 8 < 2` no box is filled, so the layer has no content. For a colour layer the alpha-0 pixel at (0, 0) still does not count as content. With `it % 16 == 4` the whole layer is filled and both corners are set, which probably forces a box that covers the whole layer. Going to 160 iterations gives each of the 16 residues ten runs, with the even residues always colour and the odd ones always mono. Once the separate hand case is gone, these generated cases cover what it checked.

The checks then become the same for every iteration. The layer must report compacted. Its empty flag and IsEmpty must both match whether any content was found. When there is none, the expected box is the single pixel at (0, 0), so the same position and size check applies. When the box is the whole layer, the pixel block pointer must be unchanged. Otherwise a mono layer must carry the border as its outside value. After expansion the layer must be uncompacted, back at W × H, and carry the same empty flag, and then the existing byte comparison runs. A SCOPED_TRACE with the mode and iteration replaces the message that was attached to a single assert, so every failure after the compaction says which case broke.

The standalone failed-backup test uses a plain MakeGfx layer. I move its steps to the start of the commit test, which already works on a picture's colour layer and currently just asserts that EnsureBackup succeeds. The test marks a 1×1 change and fails the first allocation, so EnsureBackup returns null. It fails it again so CommitChanges returns false. It then checks that the backup is still empty and the region still valid. Last, a real CommitChanges makes the backup. That success replaces the old plain EnsureBackup assert, and the rest of the test goes on with a backup in place. I need to confirm that the committed 1×1 region is cleared, so it does not disturb the later assertions about clearing the stroke buffer over the region.

The clone test gets smaller. The id, the thumbnail slot and the dirty flags are set in one statement, and the dirty flags are cleared before the backup and thumbnail are made rather than after. I should check that EnsureBackup and the thumbnail Alloc do not set those flags again, or the clone's dirty check proves less. The name comparison goes into the combined condition through std::string. For the selection clone I keep only the class check. Dropping the assertion on the fill value loses coverage, so it still needs a look whether another test checks that a cloned selection keeps its fill value.

Other test files are being merged in the same spirit, with a shared picture fixture for history, store and display. The tests in this file don't need it.